The main window's task list plans the week twice at startup. The list module builds its task list before the window shows, and setting it to the main-list kind plans the week right away. Then the window opens, the list reloads, and the week gets planned again. The first plan is wasted startup work. A main list built while hidden should plan its first week once, when it is first reloaded. A change to the working hours before that reload should still plan at once. The periodic plan should start with the first plan. Lists built after the window shows should behave as they do now.

Today TaskListView::setTypeOfView, given mainListType, starts watching the working hours. It calls resetTimer at once and adds an observer on kTimeManagerChanged that calls callResetTimer. ListModuleView makes its TaskListView while the main window is being built, before it shows. So resetTimer runs there, and the window's opening runs it again through the first reloadData. The early pass only gets redone. As I understand it, the later pass is also the one that follows any startup work done under the splash.

I don't want to stop main lists from planning at once altogether. Other callers may set the kind on a list that is already visible and expect the week to be planned right away. So I'm giving setTypeOfView a second parameter, a FirstPlan enum with the values Now and AtFirstReload. It defaults to Now, so existing callers keep their behaviour. With AtFirstReload, setTypeOfView skips the immediate resetTimer but still registers the hours observer. A working-hours change before the first reload then still plans at once. ListModuleView passes AtFirstReload, with a comment saying why. The deferred plan has to fire exactly once. It must fire at the first reloadData, and not again if the hours observer has already planned. I still need to check that reloadData's own planning path covers this, or add a pending flag it consumes. I also need to confirm that reloadTodayTaskTimer only becomes valid once a plan runs.

The test should cover three cases through reloadTodayTaskCount and reloadTodayTaskTimer validity. With Now, there is one pass at once and two after a reload. With AtFirstReload, there are none at once, the timer is not yet valid, and there is one pass after the reload. With AtFirstReload followed by an hours notification, there is one pass at once and two after the reload. A ListModuleView should also show zero passes before its list reloads and one after.